Recording fails silently. When no microphone is available, when the take file cannot be created, or when the queue will not start, the recorder only logs the problem. The record button still turns into a pause button and the elapsed-time read-out keeps running. If the microphone is unplugged mid-take, or the disk fills up, the take carries on looking alive while nothing is captured. The recorder should report why a take could not begin or resume, or why it stopped on its own. It should keep what was already captured. The screen should return to its idle state and tell the user what happened.

Today beginRecording wraps its whole setup in a try block. Any CAXException or unknown error is only logged, and the caller cannot tell whether recording started. resumeRecording sets recording to true and returns the status of AudioQueueStart, so a failed start leaves the flag true. In onInputBuffer, a failed AudioFileWritePackets throws. The catch below only logs it, and if recording is still true the buffer is probably re-enqueued. The next buffer then tries to write again, and the take never ends. Nothing listens for the queue stopping on its own, so a lost device goes unnoticed.

I want the recorder to keep a small reason code: none, no input, cannot create file, input lost, write failed. The controller can then read it after beginRecording and pick a message. In beginRecording I track which step is running. Everything up to fetching the stream format counts as no input. Creating the file and the magic cookie counts as cannot create file. Priming the buffers and starting the queue count as no input again. The catch stores whichever step was running. I keep the void return so the signature stays put, and I document that a failed begin leaves whatever was set up held until endRecording. The controller calls endRecording when hasTake() is true, so the device and file are let go. If AudioQueueStart fails I drop the recording flag first, so nothing claims to be recording. A failed resumeRecording does the same and records input lost.

For stops that happen with no user involved, I add a listener on kAudioQueueProperty_IsRunning. Self-stops then go through one place, on the main loop. That covers both a vanished device and my own stop after a failed write. The listener ignores any queue other than the current one, a failed property read, and a queue still running. A stop we ask for ourselves disposes of the queue before the notification could arrive, so a stop that does get through was caused by the queue itself. The reason becomes input lost unless a write failure was already recorded. The listener then calls endRecording, so what was captured is closed in its file, and tells the stop handler. I prefer this to calling the controller straight from the input callback: that would mean finishing the file on the audio thread, while endRecording disposes of the queue.

When a write fails on the queue's thread, writeFailed stores the reason, clears recording, and calls AudioQueueStop with immediate set to true. Later callbacks still arrive for buffers already in flight. They must neither write past the failure nor go back to the queue, so the write is skipped once the reason is write failed, and the recording check stops the re-enqueue. The destructor clears recording too, so buffers delivered during dispose are not handed back to a queue that is going away.

The controller has to change to match. It starts with the record button disabled. It switches to the pause image only after beginRecording reports no failure. It routes both resume from the button and resume after an interruption through one helper, which finishes the take if it cannot go on. Every self-stop resets the button, the meter and the timer, and shows a notice.

Tests should drive a virtual device that drops its input after a set number of frames. They should check that the stop handler fires once with input lost, and that the file holds exactly the frames captured before the drop. They should also check that starting with no input reports no input and leaves no take behind, that an unwritable folder reports cannot create file, and that resuming after the microphone is gone returns an error and ends the take.